Closing the MIDI input device from the main frame can hang the application. Live notes are currently handed to the main frame synchronously from the MIDI input thread. The frame closes the device on the user-interface thread, and closing waits for the input thread, so the two threads can wait on each other. Notes must still reach the frame in arrival order, without blocking the input thread.

Today WM_NOTE_INPUT is described as sent synchronously. NoteInputWindow is documented as handling one live note and returning only once it is handled. deliver() converts the raw bytes and passes the note straight on to the window. That is a blocking hand-over from the MIDI input thread to the user-interface thread. The frame closes the input device on the UI thread, and closing waits for the input thread to finish its callback. If a note arrives while the UI thread is inside close, the input thread waits on the UI thread and the UI thread waits on it: a deadlock. The fix is for the window implementation to queue the note to the UI thread and return at once, probably by posting the message instead of sending it. Ordering must survive, because note-on/off pairs depend on it. Posting from one thread, one message at a time, keeps FIFO order.

The header contract changes so that implementers know they must never wait on the UI thread. Comments on WM_NOTE_INPUT and deliver() change to match. The frame's concrete implementation needs a look so that it posts and never sends. Any tool windows that send this message probably need the same check. Queued notes may arrive after the device is closed, so the handler should tolerate that. A test should check that deliver() returns without the window being serviced and that several notes come out in order.